In the KeimaTuke test routines, the "KeimaTuke:both" and "KeimaTuke:halfway" problems each build their result string with the same copied loop. For every candidate it prints the vertex, then "r" when the value equals the expected reference or "?value" when it does not, then the kind. Because the formatting lives in two places, any change has to be made twice and the two copies can drift apart. I want one shared definition of this formatting, with output that stays exactly the same so existing expected results still match.

Right now KeimaBoth and KeimaHalfway each compute their own reference value. KeimaBoth uses bo + ba. KeimaHalfway uses 5 when e1 + e2 is 2 and e1 + e2 otherwise. Both then set KohoKind to kkKankei and call KeimaTuke(pts[0], pts[1]). After that, both run the same loop from 1 to KohoCount. For each entry it takes Koho.Value[i] and appends the GtpVertex of Koho.Pt[i] and '='. It then adds "r" if the value equals the reference, or '?' and the number if not, then ':' and the integer form of Koho.Kind[i]. Entries are separated by single spaces, and the result is "none" if nothing was appended. The only thing that differs between the two copies is the reference value.

So I'll move that loop into one helper in the anonymous namespace that takes the reference as an int, and have both routines return its result. The setup of KohoKind and the KeimaTuke call stay in each routine. They run before the candidates are read, and a future routine might want a different setup, so the helper should only format. I'm not making it take the points and do the call itself, because that would tie it to this one setup. The helper reads the global Koho and KohoCount directly, just as the copies do now. It has to be defined above both routines.

The edge cases are kept as long as the logic is moved unchanged. That means indices start at 1, there is no leading space on the first entry, and zero candidates gives "none". The existing problem files for "KeimaTuke:both" and "KeimaTuke:halfway" should still pass byte for byte. They are the regression check, together with a case that has no candidates and one where some value differs from the reference.